When a large image is destriped in padded mode, its full pixel values stay in memory for the whole run, next to the run's own grids. That roughly doubles peak memory for big files. The source values should be freed as soon as the run holds them. The results must not change.

In destripe_file's padded branch, I read the image into source and call destripe(source.image, ...). That takes a const Image&, so the values stay alive through load, finish and cut_back, and only the clear() after the call drops them. clear() doesn't even free the capacity. The streaming branch has the same clear() after take_image. I'll have destripe_file call destripe_consuming, which loads the image onto the run's square and then swaps the values with an empty vector. After that point cut_back needs only shape and extents. I'm keeping destripe as it is for callers that still want their image, and sharing the body through a small template helper with a let-go hook. In the streaming branch I'll swap instead of clear() so the memory is actually returned.

One edge case: source.image comes back with empty values. The ready callbacks only use r, so that probably works, but I still need to check that nothing later reads source.image.values. Tests should pin two things. First, destripe_consuming gives the same Result as destripe on the same image. Second, the image it is passed ends up with no values.